The workers screen has no test that covers how the player gets from choosing into removing, or how the keys work once there. Three ways are meant to start removal: a click on the exit row, a click on the worker panel, and Enter on the exit row. Each should play the open sound and switch to removing only when the workshop actually has workers. In removing, Right and Left should step the highlighted card within the workers, and Enter should send the highlighted worker home. This behaviour should be pinned down so later changes to the input handler cannot silently break it.

I want one test that drives input_workers_screen through every entry into removing. Each case starts from a choosing state with worker_substate set to workers_choose and residents_row and residents_top at zero. I set the mouse position and drag_anchor to each target: a point inside the exit row, a point inside the worker panel, and a neutral spot at 600,450 for Enter. Every case runs twice, once with an empty workshop and once after two take(1) calls have added workers. With workers, the substate must become workers_remove and sfx_base_open must play exactly once. Without workers, nothing must change and sfx_base_open must not play. The point of the empty case is that the switch into removing depends on the workshop having workers.

I put the three ways in a table inside one test rather than writing three tests. They share the same setup and the same expectations, and a SCOPED_TRACE naming each way and the worker state still tells me which case fails. I also set mouse_keyboard_lock to 1 before each press, as the nearby test does, and reset the sound counter every time so the counts stay separate.

For the removing half, I assert that the shop has two residents, start at worker_slot 1 and step Right, Right, Left, Left. The expected slots are 2, 2, 1, 1, so a repeated key stops at each end and does not wrap or run past the workers. The mouse stays at the neutral spot so it does not move the highlight. Then Right and Enter should remove the second worker. That leaves one resident, and the wolf at index 0 shows the bear was the one that left. This checks both the count and which worker was removed.

Other tests share these globals, so at the end I reset base_sub_mode, top_menu_page, houses_state, the mouse position and drag_anchor. The rectangle coordinates, the 27 and 42 offsets plus a position inside each area, are probably taken from the screen layout. They need checking against the actual hit boxes so each click lands where I mean it to.